When the device gateways are closed before the project center (for example when a project is closed), the center's widgets can still reach into the deleted nodes. Opening the sensing-option popup, updating the chart, refreshing the dashboard, or refreshing the project list names should then be harmless no-ops. No dialog should open, and nothing should crash.

There is already coverage for the center being torn down before its nodes, but not for the opposite order. Once the configured devices in `gateways` are deleted, the center probably still holds pointers to the selected node and its children. Any of `slotPopupSensingOption`, `chartView()->updateChart()`, `dashBoard()->refreshItems()` or `projectList()->refreshNames()` could dereference freed memory. The fix probably belongs in the center and those widgets: hold guarded references, or drop them when a node is destroyed. Each of them needs a look. Deleting the nodes silently is more realistic than first calling `deviceDisconnected` the way the existing test does, because that mirrors closing a project.

The test selects node 1 so that there is a live selection, then deletes and clears the gateways and calls each entry point directly. It asserts that the popup creates no `QDialog` children. It then waits briefly with `qWait` so that queued or deferred signals run, and finally resets the window so that teardown with no nodes is exercised as well.